On the unattended result screen, the ranking's leaders scroll out of sight as autoscroll moves through a long list. Floating windows at the right edge can also cover the result area. The leaders should stay visible above the scrolling part, and the result frame should leave room at the right for those windows. The audience must always see who leads.

The header of TFraErgebnis has no notion of leader rows or of space reserved at the right edge. The ranking grid scrolls as one block, so the top three vanish during autoscroll. The layout also fills the full width even where floating windows sit over it. I am adding LeaderRows = 3, which the constructor passes to ErgebnisGrid->SetFrozenRows. That fixes the count in one place the grid code and tests can name, instead of putting a literal in the .cpp. The grid also has to support frozen rows. The test needs to pin that frozen rows keep their place and colours while the grid is scrolled far down, and that row heights survive unfreezing.

For the right edge, SetSideRoom(width) stores m_sideRoom and puts the width into the layout's right contents margin. It re-runs Relayout only if the frame is already laid out (m_laidOut), and it returns early when the width is unchanged to avoid needless relayouts. SideRoom() exposes the value. Probably the main window is what computes this width from the floating windows; that still needs a look. With less width, the column fitting must shrink the type before cutting text, which is why the fitting moves to FitColumnsToWidth.